When a settings file has a key with nothing after it, for example `command:` on its own line, the "has no value" problem can point to the wrong line. An empty value has no text of its own to point at, so the reported place can be misleading. Users fixing their file need to be sent to the line where they wrote the key. This should hold everywhere a missing value is reported, including the plain value sections and a profile's `enabled` and `command` entries.

Right now `Text` reports a null node through `Problem(node, ...)`, which takes the line from the value node itself. A missing value is still a node, but it has no text in the document. Whatever line the parser gives it probably isn't where the user looks: it could be the next line or no useful line at all. The key node always has a real place. Every caller already has the key in hand as `item.first`, and the profile branch even stores its line in `place.line`.

I want to give `Text` the key's line as an optional extra argument, defaulting to 0. When the line is positive, the "has no value" problem uses it. Otherwise it falls back to `Line(node)`, so any caller that doesn't pass a key line behaves as before. I could instead pass the key node, but the callers think in lines, and the profile code already carries `place.line`. Only the null case changes. Non-scalar values and the later "is empty", "wants true or false" and character checks still point at the value node, because those values do exist in the text and have a real position. Every call site where the key is known passes its line: the values walk, the required-fields loop, and the profile's `enabled` and `command`.

A test should load a document with a bare key followed by another key. It should check that the reported line is the bare key's line and not the next one. It should do this once for a top-level value and once inside a profile.